The Windows end-to-end test for the practice viewer shows only that the question program's window is created as a child of the viewer and carries the right title. It does not show that the question is actually drawn inside the viewer. It also does not show that the keyboard reaches the question once the viewer becomes active again after another program had the focus. A learner who Alt+Tabs away and back today finds that typing does nothing in the embedded sheet. I want the test to catch this. The fix must make keyboard input after reactivation reach the question and count in the bank. Under Wine, the missing pixels are a known limitation and should be expected rather than fail the run.

Today the test does four things. It opens the practice viewer. It waits for foreignChild to find the crv.exe window among the viewer's children. It checks IsChild and checks that the window text is "第1题". Then it clicks 下一题. Nothing in it looks at the screen, and nothing types. On the platform side, setFocusOnClick does nothing on Windows, as its body and comment say: "Child windows of another process take focus on a click by themselves." giveKeyboardFocus attaches our input queue to the embedded thread, calls SetFocus and always detaches afterwards. When a top-level window is activated, Windows gives the keyboard to that top-level window, not to a foreign child inside it. So after Alt+Tab the question loses the keyboard and nothing restores it. Detaching also cuts the keyboard off from a child that the system keeps attached to our queue while it lives inside our window.

The platform fix has two parts. First, giveKeyboardFocus stays attached when the window's root belongs to our own process. Second, setFocusOnClick registers the embedded window in a list that a 100 ms timer polls. I poll instead of using WinEvent hooks because activation notifications do not arrive under Wine. Polling also catches the case where Qt only moves the embedded window into the top-level window once its container is shown. On a change of foreground window, or when the embedded window moves into a new top-level window, the timer gives the embedded window the keyboard. It then watches for five more ticks in case Qt's own activation handling takes the focus back to the top-level window. Inside the test file I only need to prove the behaviour through Win32, independently of that code.

For the drawing check, I take the part of the question window where the program lays itself out: an 800×598 rectangle at its top-left. I assert that this rectangle lies inside both the question's and the viewer's screen rectangles. After a second's wait, I grab the screen over that area and count distinct colours, sampling every second pixel. An empty panel has a few colours; menus, toolbars, task text and the sheet have many, so the threshold is more than 16. Wine 8 does not draw child windows of another process, so I detect Wine through wine_get_version in ntdll. In that case I mark the check QEXPECT_FAIL with Continue, so the rest still runs.

For the keyboard, I first open the Bank and confirm that question "1" has an empty zt. That makes the later "已完成" a result of this run and not something left over. Then I show a plain QWidget, make it foreground with SetForegroundWindow, and wait until GetForegroundWindow agrees. I pause half a second, set the viewer foreground again, and hide the helper. keyboardFocus, which reads GetGUIThreadInfo for the foreground thread, must then reach the question handle within ten seconds. A Bank closed before the switch avoids any stale cached state.

Then I type the task with SendInput only, with no click, since a click would hide the bug. Ctrl+Home goes to A1, three Rights and two Downs go to D3, and then I type =B3*C3 and Enter. The * comes from Shift+8, and the = key is VK_OEM_PLUS. Each tap waits 30 ms. The bank must then report "已完成" for question "1" within fifteen seconds, re-read on each try.

The edge cases are these. Under Wine the pixel check is expected to fail, but focus and typing are checked the same way. Layouts other than US could map VK_OEM_PLUS and Shift+8 differently, so the test assumes a US layout. The existing wait before clicking 下一题 stays as it is. New includes are needed for QGuiApplication, QImage, QPixmap, QScreen, QSet and the data headers.